The program's taskbar presence is wrong. Today the visible main window is owned by a hidden, zero-sized application window, and that hidden window is the one with the taskbar button. Minimising hides the main window completely. The button, Alt+Tab and the taskbar's own minimise and restore act on the hidden window rather than the one the user sees. On first show the window is centred on the whole virtual desktop, so with several monitors it can land between screens. The main window should be the program's only taskbar entry and should behave like a normal window there. It should also open fully inside the work area of one monitor.

Right now every form, the main one included, is created with `Application.Handle()` as its owner. `TApplication::Run` shows the application window with SW_SHOWNA before showing the main form. That application window is a captioned popup with no size, created without any extended style. It carries the title and icon in the taskbar. `TApplication::Minimize` sets a `minimized_` flag and minimises the application window. The existing test expects the main window to end up not visible after the minimise button is clicked. Restoring then means sending SC_RESTORE to the application window. So the taskbar button belongs to a window that has no surface. Alt+Tab shows that window, and the real window disappears while minimised instead of being iconic.

I'll make the main form the taskbar window itself. It will be unowned, carry WS_EX_APPWINDOW, and have WS_SYSMENU and WS_MINIMIZEBOX added to its style. Those bits draw nothing on a borderless popup, but without them the taskbar cannot minimise, restore or close the window. The application window stays, because other forms still need an owner. It gets WS_EX_TOOLWINDOW and is never shown, so neither the taskbar nor Alt+Tab will list it. Minimising becomes a real SW_MINIMIZE of the main form. `Minimized()` will read the form's iconic state instead of a separate flag, so the taskbar's own SC_MINIMIZE and our button cannot disagree. `Show` must use SW_RESTORE when the window is iconic, otherwise SW_SHOW would leave it minimised.

I considered keeping the owner arrangement and trying to mirror state between the two windows. That gets worse with every case the taskbar can trigger on its own: a click on the active button, the system menu, Alt+Tab. With a single real window, Windows keeps the state.

For placement, I'll replace the virtual-screen centring with the work area of the monitor under the pointer. I'll fall back to the primary monitor, and I'll leave the position alone if the monitor info can't be read. The arithmetic goes into a small helper in base so it can be tested alone. On a virtual desktop made of unequal monitors, the midpoint can fall in a gap or across a seam, and it ignores the taskbar. Centring inside `rcWork` avoids both problems.

The tests need to pin these points down. Clicking minimise leaves the window iconic but still qualifying for the taskbar. The rule is visible, not a tool window, and either unowned or an app window. SC_RESTORE sent to the main window brings it back. SC_MINIMIZE sent to the main window counts as minimised, and after a restore the window keeps its 584 by 382 size. Enumerating this process's top-level windows with that same rule yields exactly one window, the main form. The application window is invisible and has WS_EX_TOOLWINDOW. The opened window lies within the work area of its monitor. The hover test covers a related edge that the taskbar work brings out. When the pointer leaves the window from the close or minimise highlight, WM_MOUSELEAVE should return the image to normal. A pressed image, though, stays down until the pointer reaches the background. The mouse-leave handling probably needs a look to make sure it treats pressed and highlighted images differently.

Beyond the unit tests, I also want a small Windows probe program run in the same Wine session. The UI tests drive the program through X and cannot see taskbar listing, iconic state or monitor rectangles, and the probe can report those. It should find the main window by title and class rather than by size, so that it still finds the window when minimised.